When OpenPort fails, the caller only gets ECommsError with a fixed, generic message. The system's own explanation (device busy, missing, access denied and so on) is lost. Callers that can show richer diagnostics want the system's reason available, without changing the exception's message.

Today OpenPort asks platform_.Open(comm_name_) for an OpenResult and, on failure, throws an ECommsError carrying a fixed message such as kMsgNotCommHandle. That result already carries a reason field with the system's own wording, but the code drops it. A UI that wants to tell the user why a port would not open has nothing to show beyond the canned text. I don't want to change the ECommsError messages, since callers may match on them. So I'll store the reason on the component and give it a const accessor beside IsOpen, leaving the exception untouched.

I'll copy opened.reason into open_failure_reason_ right after the Open call, before any throw, so every failure path sees it. The early throw for an already-open port happens before Open, though, so it probably leaves the previous value in place. A success should yield whatever the platform reports, which is probably empty. Tests should check that a NotCommDevice failure exposes the platform's reason while the exception message stays fixed, and that a later successful open clears it.